Importing a very large history text can take a second or two just to load and then a while to check, and in that time nothing tells the user how far it has come and nothing lets them stop it. Both steps should report their progress regularly and stop cleanly when asked to, taking no draws. Separately, a write that is killed part-way leaves its temporary file beside the history file, and these files pile up. The next write of the same file should clear them, touching nothing that is not its own.

Today readHistoryFile (still spelled ReadHistoryFile) pulls the whole file into a string with an istreambuf_iterator in one go. ReadHistoryText then walks it line by line. Neither has any way to report what it is doing or to be interrupted. For a file of some hundred megabytes the user sees a frozen window. The library also carries DescribeFault, which turns a RefusedLine into a Chinese sentence. The tests compare against those sentences, so the reader's tests are tied to user-facing wording that really belongs with whatever shows it.

I want an optional callback on both read functions. It takes a ProgressStep (Loading, then Checking), the bytes done, and the total. If it returns false, the read stops with `cancelled` set and `draws` empty, so a caller can never mistake a called-off read for a short file. Defaulting the parameter keeps existing callers compiling. Checking reports at 0 first, then each time another kProgressBytes (1 MiB) has been passed. Loading reads in large blocks and reports as it goes. A per-line callback would be far too chatty on a 200 MB file, and a single report at the end would be useless. I am also moving the read and write functions to lowerCamel names while I am touching every caller anyway. I am dropping DescribeFault from the library, and I will need to check where its wording should now live.

In the tests I replace the Chinese expectations with a small local factsOf. It renders the structured fields: count, number, issue and previous issue. The refusal cases then pin what the reader found, not how it is phrased. Note that "00" becomes "out of range 0" and "03" becomes "repeated 3", since the fields hold integers.

For progress, the file has to be big enough that each step reports several times. 90000 synthetic draws at 31 bytes per line give a bit over 2 MiB; I assert that, and also that each step reports at least three times. The test splits the heard calls at the first Checking call. For each step it checks that the first report is at 0, that the reports never decrease, that every one belongs to that step, that each stays within the file size, and that the total equals the file size. For cancellation, I let the callback return true a fixed number of times and then false. Stopping after the first call lands in loading. Stopping after loading.size()+1 calls lets every loading call and the first checking call through, so the refusal lands in checking. In both cases the read must be cancelled, hold no draws, and have called back exactly once more than it was allowed.

For the temporary files, a write that dies between creating its file and renaming it leaves the file behind. The next write of the same target should delete files matching exactly the program's own naming: a leading dot, the target's name, a dot, eight lowercase hex digits, and `.tmp`. The edge cases the test must leave alone are:
- uppercase hex;
- seven or nine digits;
- a trailing suffix after `.tmp`;
- a missing leading dot;
- another target's name;
- a different extension.

Deleting anything looser could remove a user's file, so the match has to be strict. The test lists the folder afterwards and expects exactly those others plus the target.

Other code has to follow. The rebuild path probably passes the callback through and adds a Storing step. A historyLines helper lets tests build file text without writing a file first. Every caller of the old capitalised names and of DescribeFault still needs a look.